The page control's image-list reference is managed by hand: a setter plus a Notification override that clears the pointer and refreshes the tabs when the list is freed. Other controls repeat the same boilerplate. The page control should keep the same behaviour without its own notification plumbing.

Right now TPageControl stores FImages as a raw TCustomImageList pointer. SetImages goes through ReferTo, and the Notification override watches for opRemove on that list, nulls the pointer and calls TabsChanged. The same pattern shows up in the tree view, list view, menus, label, splitter and control base, each with its own override. That is easy to get subtly wrong, for example by forgetting the base call or one of two image fields. I'm replacing the field with a TComponentRef that is owned by this and carries a callback into TabsChanged. Then the setter becomes FImages.Set(Value), and the Notification declaration and body both go away.

Edge cases: freeing the image list must still null FImages and re-layout the tabs through the callback. Setting the same list twice must not trigger TabsChanged. Any code that reads FImages as a raw pointer still needs a check; it probably needs Get() or an implicit conversion. I also need to confirm that no other subclass relied on TPageControl::Notification. A test should free an assigned image list and check that Images() returns null and the tabs are recalculated.